Every benchmark binary carries its own copy of the same main(): initialize the benchmark library, reject unknown arguments, run the benchmarks with error reporting, shut down, then print a summary. Keeping these copies in sync is tedious and error-prone. Each binary should keep its current behaviour without repeating that startup code.

Right now main() in update_tick_bench calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports unknown arguments. It runs RunSpecifiedBenchmarks inside a try, and a caught std::exception is written to stderr with the binary's name as prefix and also returns 1. After that it calls benchmark::Shutdown, then vigilo::PrintSummary, and returns 0. internal_mail_bench does the same thing line for line, and only the prefix string differs. I'm moving this sequence into one shared helper in a bench_main header. The helper takes argc, argv, the program name and a summary callback, so each binary can pass its own PrintSummary. I could have each binary define a small macro or just keep calling the benchmark API directly. A plain function with a callback is simpler and keeps the name in the error prefix.

The helper has to keep the exact order and exit codes. On an exception, shutdown and the summary are skipped. Unrecognized arguments still return 1. Other bench binaries probably carry the same copy and should be checked. The build has to make the header available to each bench target. To test it, I'd check that a thrown exception gives exit status 1 with the "name: message" line, that a bad flag exits with 1, and that a normal run prints the summary and exits with 0.